Patches can now name their files by BLAKE3 instead of SHA-256, but the apply journal and its recovery still assume SHA-256. Every step hash is recorded and rechecked as SHA-256, so after an interrupted apply of a BLAKE3 patch, recovery cannot recognise the files it moved aside or placed. It may then refuse to undo or finish the apply. The journal should record and check step files with the same hash the patch uses. Journals for SHA-256 patches must stay readable by earlier releases, and existing version 1 and 2 journals must still be read as before.

Today the journal writer puts out a "qvpatch journal 2" header, and for each aside or place step it writes the file's size and a digest. ParseJournal accepts that header or the version 1 header. For v2 move steps it reads the size and hash and marks the step verified. IsStepFile then recomputes the digest through HashFile, which goes through HashOpenFile and a default-constructed HashBeside, so it is always SHA-256. VerifyWithPatch fills the same step fields from the patch's oldHash and newHash. For a patch whose FileHashKind() is BLAKE3, those entry hashes are BLAKE3, and the update code that builds the steps now hashes with the patch's kind too. A file that is exactly what the step expects would then be judged "not the same" during recovery. That is the bug.

I want the hash kind to travel with the step. JournalStep gets a hashKind that defaults to SHA-256, and IsStepFile passes step.hashKind into HashFile. HashFile and HashOpenFile both take a FileHash and construct HashBeside with it. That also lets the update code hash old files with the patch's kind at every call site. VerifyWithPatch sets hashKind from patch.FileHashKind(), because it copies the patch's digests into the step.

For the on-disk form, I considered adding a hash-name column to each step line. That would break the exact field count check of six parts that current readers apply, so every journal would become unreadable to them, including SHA-256 ones. A new header version is cleaner. "qvpatch journal 3" means the same line layout as version 2, with step files told by BLAKE3. JournalPlan writes version 3 only when asked for BLAKE3 and version 2 otherwise. An earlier reader would reject a version 3 journal as an unknown header, but it would also be unable to check BLAKE3 digests, so that refusal is right. JournalPlan's new kind parameter defaults to SHA-256, so other callers keep their output unchanged. Commit passes patch_.FileHashKind().

When parsing, v3 implies v2 semantics. I compute v3 from the header and set v2 true for either header. Verified move steps then get BLAKE3 for v3 and SHA-256 for v2. Version 1 steps stay unverified, so IsStepFile returns before hashing and their kind does not matter. Remove-directory steps carry no digest. PatchId and the journal's closing check stay SHA-256 whatever the patch uses. They identify the patch and the journal text, not tree files, and changing them would needlessly break version 2 compatibility.

Beyond this file, the header declarations and comments need updating, and so do all HashFile and HashOpenFile callers in the update code. That includes the small-file path, which should hash through HashBytes with the kind. HashBeside needs a constructor taking the kind, probably backed by a hasher that picks SHA-256 or BLAKE3. Any other callers of the old signatures still need a look.

Tests should pin down several things. JournalPlan with BLAKE3 emits the version 3 header, and parsing it gives steps with BLAKE3 hashKind and the same sizes and digests. JournalPlan without a kind still emits version 2, and parsing it gives SHA-256. Version 1 journals still parse. Recovery after an interrupted BLAKE3 apply should recognise placed and aside files and either roll back or finish. HashBeside should match a whole-buffer hash for both kinds across reused buffers.